The order-update stream can only be checked without blocking, so the thread consuming it spins on a fixed idle sleep (the `order_idle_sleep` option). Updates arrive up to one sleep late, CPU is wasted when idle, and the tests poll with their own sleeps. Consumers should be able to wait a bounded time for the next update and still notice a closed connection and the shutdown flag promptly.

Right now `OrderUpdateStream::try_next` drains the `AnswerQueue` with `try_pop` and returns the first message that is an OpenOrder, OrderStatus, ExecutionReport, CommissionReport or Notice. It skips anything else and returns nullopt when nothing is waiting. The streaming thread then checks `ended()`, runs the held-status fetch, and sleeps `order_idle_sleep`. That sleep is the cause of the latency and the busy loop. The queue already has `pop_until` with a deadline, so the stream can block on it. I'll replace `try_next` with a `next_for(timeout, out)` that returns a `Wait`. It computes one deadline up front so that skipped message types don't extend the wait. It passes Timeout and Ended straight through, and with no queue it returns Ended. Returning `Wait` rather than an optional lets callers tell "nothing yet" from "closed" without a second `ended()` call. Where the message is owned I can move it into `out`.

The caller bounds its wait by `poll_tick`, so shutdown is still noticed within a tick. `order_idle_sleep` can go, along with its comment and the test-options setting, and the `poll_tick` comment needs updating. The held-status fetch now runs before each wait. The sim test should use `next_for` and still see the open order and the status sequence through to Filled.